The test sources follow no single layout. Function and test bodies open their brace on the signature line. Short helpers, `if` statements and `for` loops are squeezed onto one line. Trailing comments sit three spaces after the code. Tables of cases are packed several entries to a line in no fixed pattern. The project style is different, so every edit to these tests brings unrelated whitespace churn and makes reviews harder. I want the MS3D reader tests, and the fixture and other test files next to them, laid out to that one style, with no change to what any test checks.

Right now the reader tests attach the opening brace of every function and every TEST to its signature. The small `read` wrapper around `readMs3d` sits entirely on one line. Guarded statements such as the `bytes.resize(head.size())` under `if (head.size() < 10)`, and the `EXPECT_FLOAT_EQ` loop over the three texel rows, share a line with their condition. The end-of-line notes, like the one saying the model's t is 0.25 or that nothing follows the materials, are set off by three spaces. None of this is wrong, but it does not match the style the rest of the code is probably being held to, and a formatter run on any one file would rewrite all of it.

My plan is to apply the project's formatter configuration to these files rather than re-indent by hand. The target rules are clear from what they produce. Function definitions get their opening brace on a line of its own. Short functions, ifs and loops are never collapsed onto one line. Trailing comments get a single space and are not aligned across neighbouring lines. Control statements keep their brace on the same line, as `for (const auto& c : cases) {` does. Struct definitions such as `Ms3dLayout` also keep theirs. Doing it with the tool means the result can be reproduced and checked in later reviews, instead of drifting again.

The case tables are where I need to look most closely. In `OnlyVersionsThreeAndFour` the version cases stay two rows of three, and the formatter pads the first row so the columns line up under the second. In `CountsThatPromiseMoreThanTheFileHolds` the packed pairs are split to one entry per line instead, because of the odd "group triangles" entry. I accept whatever the tool emits, since reshaping by hand would only be undone on the next run. I must confirm that every entry survives with the same values and order: 5 and 65535 for vertices, 3 and 65535 for triangles, groups and materials, and 400 for the first group's triangles. The list of bad identifiers in `RefusesOtherIdentifiers` fits within the line limit and stays as is.

The same treatment goes to the neighbouring files so the tree is consistent in one step. That covers the shared fixture header with `twoTriangleModel`, `fixtureBytes` and `layoutOf`, and the peer tests that compare against assimp. It also covers the crater population and profile tests. There, one long `std::min` expression in `greyAt` gets wrapped onto a continuation line, and the comments in the unusable-parameters table lose their column alignment. Other test or source files probably need the same pass, and I still need to check for them.

Some things must not move at all. The byte-offset arithmetic in `TexelRowIsCountedFromTheTopInTheFile` has to keep its terms intact, because its explanatory comment counts the offsets (2, 6, 36, 12) in the same order. String literals, `SCOPED_TRACE` arguments and the raw-float comparison have to come through unchanged. Formatting that splits a literal or reorders an initializer would change meaning, so I read the resulting text with that in mind, not just the whitespace.

For verification there is no new behaviour to pin down. The existing suites are the check: the reader tests, the assimp peer tests and the crater tests should build and pass exactly as before. I also want a second formatter run over the result to change nothing. That shows the configuration and the files now agree, and later edits will stay free of layout noise.